Looking up many files in one folder is slow when most of them are missing. The save-slot search for a free slot and the loading of per-nation leader and rank files ask after dozens of names, and most of those names do not exist. Each miss in the exact case makes the path resolver list the whole folder again to try other cases. The folder should be listed once for the whole search. Every answer must stay exactly what the resolver gives today: the exact name first, then the name in another case, then the name as given. I also want a count of folder listings so the cost can be checked.

Today ResolvePath walks the path one component at a time. When the exact component is not there, it opens a directory_iterator on the folder so far and takes the first entry that SameIgnoringCase matches. If nothing matches, it marks the path as missing and falls back to the exact spelling. Each call repeats that listing. A caller that probes many absent names in the same folder, such as SlotIsFree over save slots and their .tmp names, or OpenDataFile for every nation's ldrNN.dat and rnkNN.dat, pays one listing per probe. A cache inside ResolvePath is the obvious alternative, but it would go stale silently across the whole program. I prefer an explicit object that a search holds for its own length, documented as reflecting the folder as it stood when it was listed.

I will pull the listing loop out into ListNames and the first-match scan into MatchIgnoringCase. That way ResolvePath and the new folder object share one code path and keep the same listing-order tie-break. A counter bumped in ListNames gives FolderListings(). The folder object resolves its folder once through ResolvePath and lists it unless the resolved folder string is empty. Its Resolve must mirror ResolvePath: try fs::exists on the exact joined path first, then look in the listing, then return the exact path. Has only consults the listing, so a subfolder or a link to nothing counts as taken, as the old symlink_status check did. A folder that is absent yields an empty listing through the error_code, so Has is false and Resolve returns the exact name. The header also needs <vector>.

The test should build a folder with names in mixed case, including both tqsv003.dat and TQSV003.DAT, a subdirectory and a dangling symlink. For each probe it should check that Resolve equals ResolvePath and that Has is right. It should confirm the exact file wins when both cases exist, check the missing-folder behaviour, and check that a run of probes costs exactly one listing.